The stale-replies tests still reach into the main window's private state: its firmware string, identity counters and a debug line the old reply slot printed. They also wait for a reader thread to read the replies before each unplug. Headset state and reply handling now belong to the session that the window shows, so these checks no longer describe what the program does. The tests should keep the same guarantee against the session. Replies from a headset that is unplugged within one turn of the event loop must never be acted on, and must not reach a later link.

Today each cycle of the first test plugs the unit in and waits on `rig.waitUntilRepliesRead(frame::ReadStatus)`. It then pulls the unit out at once and lets the turn finish after the close. Afterwards it counts debug lines reading "SLOT::Read Cmd!" and reads `window.m_firmwareVersion`, `m_identitySeen` and `m_knownDeviceIdentity`. The second test polls `m_identityKnown` and `m_knownDeviceIdentity` on the window. All of this assumes the window owns the link and the reply slot. That no longer holds. The rig now builds a session from `backend` and `&hotplug`, builds the window over that session and starts it. The global `usbHidCloseDevice` calls are gone from the rig.

The wait for replies to be read belongs to the old threaded reader, so I drop it. The scenario I want is the one the new header comment describes. The unplugged headset's replies are already waiting, due at once, when its link closes. The event loop turns only after the close, or after the next link has opened. Plugging in and pulling out at once, then `finishTurnAfterClose`, sets that up directly. The `UsbHidOperation.h` include goes, since nothing here uses it now.

To prove nothing was acted on, I use a `QSignalSpy` on `rig.session().link()` and its `replyHandled` signal instead of a debug string. I could reuse the rig's handled-reply counter, but that only counts the codes the rig treats as answered (ReadAudio, SetPeq, ReadStatus). A spy catches any handled reply, which is the stricter claim. The spy has to be created after `buildWindow`, because `buildWindow` replaces the session each time it runs. A spy made earlier would watch a link that has been destroyed. The window's fields become `rig.session().firmwareVersion()`, `unitKnown()` and `unit().identity`. The screen checks stay on the window, through `startScreenInFront` and `mainScreenInFront`.

In the second test, the passing unit is pulled out at once and the known unit then replies late. The wait condition becomes the session knowing a unit whose identity is `kSecondUnit`. I bind a `HeadsetSession&` first and capture it in the `qWaitFor` lambda, so the lambda does not call through the rig on every poll.

The tests should pin down the following after the quick cycles:
- no message boxes appear,
- zero replies are handled,
- the start screen stays in front,
- the firmware version is empty and no unit is known,
- no user file exists for the Morvik first unit.

Then a plug-in that stays must still settle normally. The main screen comes up, the unit is known as `kFirstUnit`, a firmware version is present, the user file appears, and there are still no boxes. The second test's checks after the wait should also hold: no boxes, and no user file for the Halden first unit.